Two problems with the erase dialog. An erase that finishes in less than one tick ends with its elapsed and remaining clocks never filled in. Exiting from the tray while an erase is running ends the program, which stops the blanking halfway and leaves the disc unusable. Exit should be refused with a message until the erase is done or aborted.

The erase dialog gets its elapsed and remaining clocks only through ShowProgress, which runs on ticks. When kavobEraseDone runs, it ejects if the option is set, then calls ShowEnd and shows the done message, and it never touches the labels. A very short erase therefore ends without its time on screen. I am adding a small ShowClocks to TEraseForm that sets LabElapse and LabRemain. kavobEraseDone will call it with FTicks and FRemainSecs before ShowEnd. On success I set FRemainSecs to 0 so the final remaining time reads zero. After an error I leave the last estimate as it is.

For the exit problem, Program::Exit needs to know whether an erase is in progress. I'll give TForm1 an EraseRunning() that returns FErase->AwaitingEnd(), so the program never reaches into the erase routines directly. Exit then informs over the erase form with a new text constant and returns early, before FormCloseQuery. The test should start an erase and call Exit. It should then check that the program has not ended and that the last message is the new text.